The NTX page cache takes its frames from the general heap. Once a cache is destroyed, that memory can stay with the process instead of going back to the system. This is most noticeable after large index builds. Separately, filling the cache with a long run of consecutive pages costs one read per page. The goal is for cache memory to come from the system only as it is touched and to go back to it whole when the cache is destroyed. Contiguous pages should also be loaded into the cache in far fewer reads, so that builds and opens go faster.

Today NtxPageCache holds its frames in a unique_ptr to a new uint8_t array of capacity_ times kPageSize bytes. It leaves the array unzeroed so that untouched frames cost nothing. Freeing that array on destruction does not guarantee the memory leaves the process, because the allocator may keep it. For a cache sized to hold a whole built tree, that is a lot to strand. I plan to give the cache an anonymous private mapping of its own, wrapped in a small non-copyable MappedMemory class. Its constructor maps PROT_READ|PROT_WRITE MAP_PRIVATE|MAP_ANONYMOUS memory and throws std::bad_alloc on MAP_FAILED, which matches what new[] would raise. Its destructor calls munmap. A zero-byte request is rounded up to at least one byte so that mmap never receives a zero length. FrameData then indexes from frames_->Data(), and the rest of the cache is untouched.

The second need is a way to bring a run of consecutive, uncached pages in at once. Load(offset, count) works in chunks no larger than kMaxRun or the number of sets. That limit ensures no two pages in one read land in the same set and evict each other. For each page it takes a way and touches it. It gathers the frames into an iovec array and preadv's the chunk, retrying on EINTR. It advances past short reads with a helper that drops the parts already filled. A read that returns zero or an error raises the same read error Fetch raises. Tags are set only after the whole chunk has been read, so a failed read leaves no frame claiming a page it does not hold.

Tests should check three things. A count no larger than the capacity leaves every page resident. Data that crosses chunk boundaries comes back byte-exact. A read past the end of the file raises the read error.